Our benchmarks each carry their own copy of the same setup and teardown for a simulated camera screen: a temp app home, a reset simulated device, a manual-clock run loop, manual dispatch mode, the camera view controller in a key window, and the cleanup afterwards. These copies already drift apart. The setup and teardown should live in one shared place, with each benchmark keeping only its own settling steps and giving its own home-directory prefix.

Right now `CameraScreen` builds everything itself. It sets `POCL_CACHE_DIR` without overwriting an existing value, and it creates a per-pid directory under the temp path with a "velmora-bench-" prefix. It then points `kit::AppHome` at that directory, resets the simulated device and the main run loop, adopts the current thread, installs a `ManualClock` and turns on manual dispatch. After that it makes the camera controller and puts it in a visible key window. The destructor clears the `SharedManager` delegate, detaches the root controller, drains the queues, turns manual mode off, resets the loop and removes the home directory. The settings benchmark's `Phone` repeats all of this almost line for line. The only real differences are the prefix and that `Phone` holds `loop` as a member reference. I'll move the shared part into a `bench::CameraScreenFixture` base that takes the prefix. `CameraScreen` and `Phone` then keep only what sets them apart.

I want inheritance, not composition, so that `loop`, `window` and `camera` stay members that the existing bench code can use directly. The base has to expose `loop` the way `Phone` did, because `CameraScreen`'s constructor now calls `loop.advance(0)` on it. Teardown order matters. The delegate has to be cleared and the root controller detached before the window and camera go away, and queues must drain before manual mode is turned off. The base destructor must keep that order. This file no longer needs the `SharedManager` include. A check should confirm that each benchmark still gets its own home directory and that the directory is gone once the fixture is destroyed.